The search window works only if the Tabvin search library has been registered for the current user. On a fresh user account, or when the registered library has been deleted, or when the registration points at another installation's copy, a search either fails with a "class is not registered" style error or quietly uses the wrong library. A program that ships with its library beside it should simply work for every user. Separately, the search window's text-search check box has no caption. Its tooltip and accessible name should tell the user, in their own language, that it searches anywhere in the text.

Today ShowSearchTable creates "Tabvin.Zoeken" through CreateObject. That looks the class up in the current user's registry and loads whatever library path is stored there. Nothing in the program ever writes that entry: registration is left to the tabvin-regsvr tool, which calls DllRegisterServer through its own QLibrary code. So a user with an empty home has no entry and gets an error. A stale entry points at a file that is gone. And a second copy of the program in another folder keeps loading the first copy's library.

I'll pull the registry lookup into ComClass::registeredLibrary and the DllRegisterServer call into ComClass::registerServer. Then the regsvr tool and the program share one code path. Just before each CreateObject attempt in the retry loop, the program checks for libTabvin.so in AppPath. If it is there, and the registered file is missing or its canonical path differs from the one beside the program, the program registers the one beside it. If there is no library beside the program, the existing registration stands. Comparing canonical paths keeps symlinks and relative forms from causing needless re-registration. A failed registration only logs a warning. CreateObject then reports the real problem, so the existing Retry/Cancel handling and ZoekFoutMarker logic stay in charge. I prefer this to always re-registering, which would rewrite the registry on every search.

For the check box, the component already accepts window text lines through TekstRegels.Add. I'll add line 5 with the language text 10500000 from GetLangStr, through the same step/require pattern used for headers. The component side then uses that text for the tooltip and accessible name, with a Dutch default when none is given.

The tests should set languageID to 1 and check that chkTekst's tooltip reads "Search anywhere in the text" and equals its accessible name. A scope guard restores Dutch afterwards. For registration, the test copies the library into a temporary program folder set as AppPath. It runs three homes: no registration, a registration naming a missing file, and one naming the build's other copy. Each must search successfully with no message box, and each must end up registered to the copy beside the program. The test restores AppPath and the registry root afterwards.